The window tests and their helpers carry comments and assertions that take more words than they need. Several comments run over two or three lines to say one thing, and a couple of checks are spelled out at greater length than they deserve. I want them tightened so the suite reads more quickly, while every test still checks exactly what it checks today.

The comment above patchExportAndImport takes three lines to say a patch goes from the file to the unsaved edits and is imported in one undo step. The About test compares the size of seen and then its two entries in separate QCOMPARE calls. The font loop copies usual, sets its point size and then applies it. The prompter and harness comments on chooseFile, startOn and pick are similarly long. I can reword each comment shorter, keeping its substance. I can fold the About check into one QVERIFY with a note that it is one box shown twice. The && short-circuits, so seen[0] and seen[1] are only read when there are exactly two entries. The cost is that a failure no longer prints the differing values, which I accept for a check this small.

For the fonts, building QFont(usual.family(), points) is shorter, but it is not quite the same as copying usual. Weight, style and any other settings on the application font are dropped, and only the family and size remain. The test measures label geometry at 9, 12 and 14 points, so I probably only need family and size. Still, I should confirm that usual carries nothing else that matters. The existing assertions are what pin this down, so they should pass unchanged at all three sizes.